When saving a readout fails part-way, for example because the second day's file cannot be written, the carried remainders for halved channels are left advanced past the days that did get written. The next read saves those same days again from the same records and carries them a second time, so a halved channel gains a visitor. A failed save should leave the remainders as they were before that read. A retry should then give exactly the counts and carries of one clean read.

Today Run() calls SaveCounts() straight after a successful read. Saving carries the remainders through each day it writes, so when the save stops on a later day, the remainders already hold the carry of the earlier days. The log line goes out and the outcome is SaveFailed, but the remainders stay advanced. The following read starts over with the same records and rewrites the first day. On channel 1, halved, the 3 on 5 March gives 1 and carries 1. On the retry that carry probably gets applied on top of the one already kept, which is how a halved channel gains a visitor.

I could undo only the carries of the days that were written, or make SaveCounts() roll back internally. The simpler and sturdier fix is in Run(). I take a snapshot with GetReminders() into a std::array of MaxChannels before SaveCounts(), and on any result other than ZivSaveDone I put it back with SetReminders() next to the existing WriteLog. That covers a failure on any day, including the first, without touching the save code. Whether other callers of SaveCounts() need the same guard still needs a look.

The test sets channel 1 halved and scripts two days. It makes 090306.ziv a directory so the second write fails, and asserts SaveFailed. The 5 March file should hold 1,0,0,0 and the kept carry for channel 1 should be 0. It then removes the folder, calls Finish(), and runs again. It expects Saved, the same 5 March counts, 0,2,0,0 on 6 March, and a carry of 1, which matches a single clean read.